Reading an image today means holding the whole file and the whole decoded picture in memory, and writing a TIFF means building the entire output in memory before its metadata can be added. Very large pictures, or files of several gigabytes, exhaust memory or cannot be handled at all. Pictures should be read and written band by band from a byte source, without ever holding the whole file. EXIF, XMP, IPTC-IIM and ICC must still be kept as before. That includes a PNG's chunks that come after the image data, and a TIFF output's EXIF with its GPS and maker-note directories.

Right now the metadata helpers assume everything is in memory. `uprightMetadata` takes a `DecodedFile` and takes its width and height from the decoded `image`. `readTiffMetadata` takes the whole file as a byte vector plus a separate name. On output, `addTiffMetadata` takes the finished TIFF as a vector that libtiff has already written, and patches EXIF, XMP, IPTC-IIM and ICC into it. All three break once decoding becomes a reader that hands out rows on request and encoding streams to its output.

The reading side is the easier half. `uprightMetadata` needs the stored layout rather than the pixels, so it can take the new `FileHeader` and use `layout.width` and `layout.height`. It swaps them when the orientation is 5 or more, exactly as it did with the image dimensions. `readTiffMetadata` can take a `ByteSource` and a `FileHeader`, and the name comes from `file.name()`. exiv2's `TiffParser::decode` still wants one contiguous buffer with a 32-bit length, so I pass it `file.mapped()`; it reads only the directories, never the pixels. Files of 2^32 bytes or more go nowhere near exiv2, and I return false without a warning. The header comment says BigTIFF gets that silent false. Whether BigTIFF files smaller than that are kept away before this call still needs a look at the TIFF reader.

PNG brings a new need. The decoder stops reading at the image data, so eXIf, iTXt or iCCP chunks placed after IDAT would be lost. I want a function that walks the whole file through exiv2 and returns what it finds. Blocks it cannot read get a warning, and the file is left at its start so decoding can begin afterwards. To keep this from loading the file, I wrap the `ByteSource` in an exiv2 `BasicIo` that reads only the pieces exiv2 asks for. The reader then fills only the blocks it still lacks, via `addMissingBlocks`.

Writing is the hard part. Once libtiff streams straight to the output, there is no finished vector to rewrite afterwards, so `addTiffMetadata` has to go. I considered letting libtiff write the EXIF and GPS custom directories itself, but maker notes and arbitrary tags would not survive that. Instead, `exifForTiff` turns the EXIF into two things. The first is the IFD0 fields (Make, Model, Artist and so on), as raw little-endian `TiffField`s for the output's first directory. The second is a `prefix`: a small TIFF structure holding the EXIF, GPS and maker-note directories, with offsets counted from its own start. The writer puts it at the very front of the output, so those offsets are already correct file offsets. The first directory then points at `exifDirectory` and `gpsDirectory`, where 0 means absent. Anything that cannot be built is dropped with a warning in the `EncodeReport`. The TIFF writer needs matching work, along with every caller of `DecodedFile` and of the old signatures.

Tests should cover several cases. A PNG with its EXIF and XMP after IDAT should read back with both blocks. A TIFF written with EXIF, GPS and maker notes should reopen under exiv2 with every directory intact and the IFD0 fields in place. Empty GPS should write 0 for `gpsDirectory`. A file too large for exiv2 should give false with no warning. Upright dimensions should swap for orientations 5 to 8.